When a serial console stops watching its modem lines, it currently blocks until the watch thread has ended. Some drivers do not end a pending line-change wait when told to, so closing the port can hang the owner's (UI) thread until a line happens to change. Stopping should return at once. A watch thread that is still stuck should finish later on its own, without touching its owner and without reporting anything after the stop. Blocking stops must still be possible for the runner and for tests.

Today ModemLines::Stop bumps the generation, raises m_abort, calls Interrupt on the ModemIo and then joins m_watch. The watch thread is started with a raw `this`, a raw ModemIo pointer and the start state, so the owner has to wait. If it returned early, the thread would go on using an m_abort and an m_io that die with the object. That join is the hang: a driver whose TIOCMIWAIT-style wait ignores the interrupt keeps Stop blocked until some line changes.

The fix is to move everything the thread still uses into a shared Watcher: a shared_ptr to the ModemIo (so m_io becomes a shared_ptr), the AbortSignal, and an owner pointer under a mutex. Stop clears that owner pointer under the lock, raises the abort and interrupts the io. Then, if a Retirer was set through SetRetirer, it hands the std::thread over to the retirer instead of joining. Without a retirer it still joins, which keeps the runner and the existing tests deterministic. The watch thread posts only through a Post helper that takes the lock, checks the owner and queues the call with Qt::QueuedConnection. So after Stop it can never reach a destroyed ModemLines, and the lock is held only for a non-blocking post. I considered relying on the generation counter alone. It is not enough: it drops stale deliveries on the owner's thread, but the queued call itself still targets `this`, and the thread still touches the io. Holding the io through the shared_ptr does not change that Stop must still run before the descriptor behind the ModemIo closes. The thread's share keeps the object alive, but not the descriptor.

Edge cases. The Watcher is only stored once the thread has started, so a failed std::thread construction leaves m_watcher null, and Stop then does nothing with it. The retirer must outlive ModemLines, which the header comment should state. While I'm here, the ModemLine enum, its names and the level lookups move to platform (ModemState gains Level and Changed, plus kModemInputs). The header then re-exports ModemLine and ModemLineName with using-declarations, and the remote lines group drops its own copies of the names and level helpers.

The test needs a fake whose wait ignores the abort and only ends on a change. It should set a retirer, wait until the thread is inside the wait, and destroy ModemLines. Then it makes a change, lets the retirer finish the thread, and checks that lineChanged was never emitted and nothing crashed.